When several contexts in the same process save to the store at once, each opens a write transaction on its own. They then compete for SQLite's write lock through busy-timeout polling. Writers within one process should instead wait in line and get the store in the order they asked for it, so saves don't starve or time out under contention.

Right now beginTransaction just runs "BEGIN IMMEDIATE" on the context's connection. When another context of the same process already holds the write lock, SQLite's busy handler polls until the lock frees or the timeout runs out. That ordering is arbitrary, and a writer can lose repeatedly. I want an in-process queue on the coordinator, WriteTurns, reached through writeTurns(). A context takes a turn, bounded by SqliteDatabase::defaultBusyTimeoutMs, before issuing BEGIN IMMEDIATE. It holds the turn in an optional member until the transaction ends. I could have relied on a plain mutex, but a turn object held across calls fits a transaction that can stay open between save calls.

Every place that clears m_transactionOpen has to release the turn too: save, rollback and abandonTransaction. So I'm folding them into one endTransaction. If BEGIN fails, the turn is dropped at once. The destructor releases it after giving back the connection, so the rollback happens first. Tests should check that concurrent saves queue in order, that a failed begin frees the turn, and that a turn is released on rollback and on destruction.